The end-to-end flows for veltrano.exe need to cover how the program starts: with no velt2.ini it should say so in Italian and end without creating the file. On an English profile it should also handle switching language while another program holds velt2.ini: the switch is refused in the new language and the file stays as it was. The shared test helpers should support these flows and drop what no flow uses any more. A process whose exit code cannot be read must no longer look like a clean exit with code 0.

The helper header gives each flow its checks and a `Session` that runs the program in a folder of its own. `waitForExit` polls the process for up to 15 seconds and then calls `GetExitCodeProcess` without looking at its result. It returns `code`, which starts at 0. If the call fails, a flow reads 0 and takes it as a normal end. I want a failed read to give `~0ul` instead, a value no real run is expected to return, and the comment should say so.

The new starting flow needs another program to hold velt2.ini while the user switches language, so the refusal can be checked. The simplest way from inside the test process is to open the file with a sharing mode that denies others, for example through `_fsopen` with one of the `_SH_` flags. That is why I include `<share.h>` here, next to the other system headers, so every flow gets the flags from this header. Locking the file from a separate helper process would be more setup for the same effect. While I am in the using-declarations, `narrow` and `widen` can share one declaration.

`expectSetting` reads a value of the proxy key into a stack array. It compares an empty string when `RegGetValueA` fails. I want it simpler: read into a 1024-byte string of NULs and compare the first `size` bytes. If the read fails, the result is either the full 1024 NULs or nothing, and no flow expects 1024 NULs. So a wrongly missing value still fails the comparison, and the comment says which bytes come back. One edge stays: if a flow expects an empty value, a missing value may pass. That matches what the old code allowed, since it also mapped a failure to "".

`netshCalls` polled the netsh record until it held enough lines. After the flows are reorganised, nothing calls it any more, I believe. Before removing it I need to check the other flow files for any caller. `kNetshRecord` stays, because the driver still writes there and flows may read it directly. In the flow file, the Laboratorio row is dropped, so the count of entries changes. `expectShown` also loses its default language, so each call has to state the language it expects.

The starting flow should pin down these points. A missing velt2.ini gives the Italian NOINIFILE box, and the folder has no velt2.ini afterwards. An English profile saved with a BOM is shown in English. Switching writes the Italian profile byte for byte, BOM included. Restarting reads that file back. With the file held open by the test, switching back is refused in English, the program ends, and velt2.ini is unchanged. Where that flow checks how the program ended, it should be able to tell "could not read the exit code" apart from code 0.